When a project window closes before its IDE has answered, the IDE that the factory launched can run on with nobody ending it. Whoever launched an IDE should learn as soon as it is asked to quit. That way an IDE that never answered gets a limited time to go by itself and is then ended, instead of lingering.

Today IDESocket::Quit holds the request while the socket is not connected and sends it once a connection is made. From then on quitRequested() is true, so the factory does not report the IDE's going as a loss. Nothing tells the factory at the moment Quit is called. The factory only learns about it when it gives up on the instance or at its own destruction, by checking quitHeld(). So an instance that never answered and was asked to quit because its window closed has no timer until the factory gives up on it or the program ends. I want the socket to raise a signal first thing in Quit. The factory can connect to it beside IDEAvailable and Error and start the instance's wait then.

Polling quitRequested() from the factory would miss the moment of the request, which is why a signal is the better fit. The signal has to be raised before the request is held or sent. If a slot then ends the IDE at once, the socket's own state is already consistent.

Some cases need care. A later Quit replaces a held one, so the signal fires again each time. The factory's slot probably has to tolerate that, and also ignore instances that have answered. Those are never signalled.

A test should check that Quit raises QuitRequested both while connected and while not connected. It should also check that the factory then ends an unanswered instance after kQuitWaitMs.